The GUI command tests each keep their own copies of scripted dialogs, a recording error reporter and a fake main window. The copies have drifted apart in names and shape, and the headers are reached through relative paths that break once sources move into the core and GUI folders. I want one shared set of test doubles that every suite uses, with one way to script answers and inspect the dialogs that were shown. The folder-command tests must still fail if any unscripted dialog appears. This matters so that tests stay readable and fixes to the fakes only happen once.

Right now the folder-command test pulls in a sibling fake_window.h that defines its own ScriptedPrompts. It has two answer queues, input_answers and folder_answers, where an empty string plays Cancel. It records calls into two differently shaped vectors: inputs holds InputCall with prompt, title and default_answer, and browses holds BrowseCall with prompt and start. Message, YesNo, OpenFileNames and OpenFolder all throw logic_error, and Next throws when a dialog comes up more often than scripted. Meanwhile the file-list test uses a separate fakes.h with window_->scripted and its open_answers, yes_no_asked and open_dialogs. The folder-scan test defines its own RecordingReporter. Three suites now have three vocabularies for the same thing.

The sources are also moving: add_all, desktop, folder_picker and settings go to gui/, and folder_scan, paths, title and trap go to core/. The test includes have to follow. While I'm touching every include, it's the right moment to move the doubles into support/ as well. ScriptedPrompts goes in scripted_prompts.h, RecordingReporter in recording_reporter.h, and FakeWindow stays in fake_window.h, which now just pulls in the other two. The relative "../support/" includes become plain "support/..." ones. I still need to check that the test build's include path covers that.

For the shared fake I'd rather record every dialog as one record type with a kind, and filter with OfKind("input"), OfKind("folder"), OfKind("open") or OfKind("yesno"). The alternative is a vector per dialog type. Growing those vectors is what caused the drift, and every new dialog kind would need a new struct. With one record the fields are text, title and default_answer. A folder browse's prompt lands in text and its start folder in default_answer, so the assertions here change from browses[i].start to OfKind("folder")[i].default_answer. In the file-list suite the open dialog's two strings now compare swapped: title holds "Add File(s) - Hold Ctrl to select multiple files" and text holds the filter. The answer queues get shorter names: inputs, folders and files.

A shared fake can't throw on every unscripted dialog the way this file's private one did, because other suites may let some boxes show. So I'd make that opt-in through a strict flag and set window.dialogs.strict = true in the FolderCommands constructor, with a comment. That keeps "only the scripted boxes may show" true here. I need to confirm the shared fake still fails when a queue runs dry. I also need to confirm it treats a null QString like "" as Cancel, since CancelOrEmptyExtensionStoresNothing pushes both.

FakeWindow also picks up a settable program_folder that defaults to "/opt/cleavora". Its DoEvents now calls QCoreApplication::processEvents as well as counting. Separately, AddAllFilesInFolder drops its inline walk for steps 120 to 134 in favour of ForEachFileBelow. This suite doesn't need to change for that, but it is the main guard that the refactor behaves the same.

The assertions should pin down the same facts as before in the new vocabulary. One input dialog with the extension prompt, title "Cleavora" and preset "xl*". One folder dialog with "Please select folder:" and an empty start. The second run opens at the last folder. No folder dialog after a cancelled or empty extension. The destination button opens at the stored LastFolder. The breadth-first ordering test, with its skipped "~" and archive-plus-hidden files, checks that the folder walk gives the same results after the refactor.